Several test files each build fixture paths by hand. Each one defines its own copy of a data-directory string from YUZULOG_TEST_DATA and then concatenates "/" plus a file name onto it. The same boilerplate sits in the reading, loading and LHA archive tests, and a change to how fixtures are located would mean editing every one of those spots. I want a single shared way for tests to name a fixture file, so that fixture lookup lives in one place.

Right now this reading test defines `kData = YUZULOG_TEST_DATA` at file scope. It then forms kRoom05a, kRoom05b and kRoom12 by appending "/room05a.LOG" and the other names to that string. The command-line test does the same, passing `kData + "/../data/./room05a.LOG"` so that the form has to resolve it to a full path. The loading test and two LHA archive tests carry the same `kData` line and the same `kData + "/" + name` pattern. The duplication is the whole problem: the separator and the macro are repeated across files.

I'll put a `DataFile(name)` helper in the tests/support area, under `testing::` beside TempDir and the other helpers, and include it in each test file. The helper owns the join, so callers pass only the relative name. Another option is to keep `kData` and just move it into a shared header. That would still leave the "/" concatenation at every call site, so a function that returns the finished path is the better choice. It should return std::string, because the existing callers pass the result to FileSource, TUnlha32::ExtractMem, LoadFromFile and CompareWithLibarchive as strings. The loading test's `Data()` wrapper can then just convert `DataFile(name)` into a QString.

There is one edge case. The command-line test relies on a path containing ".." and "." that still ends up equal to kRoom05a once the form canonicalises it. `DataFile("../data/./room05a.LOG")` must pass those parts through as-is and must not normalise them itself, or the test would stop exercising full-path resolution. The existing assertion that `Files()[0].FileName` equals kRoom05a already pins this down. No new test is needed beyond every suite still finding its fixtures.